When the uninstaller runs for a Windows installation made without administrator rights, the program's entry in the user's own installed-programs list stays behind. Only the machine-wide entry is cleaned up. Uninstalling should also remove the per-user entry, so the program does not stay listed after it is gone.

The Planner step that removes the uninstall entry deletes each name in kUninstallValues under the LocalMachine key, announces the key, and deletes the key if it is empty. The installer side now writes the entry to whatever os::UninstallListRoot() returns. On Windows without elevation that is probably the user's own part of the registry. So after such an install the entry lives under CurrentUser, and the planner never looks there.

I mirror the same value deletions and the empty-key removal for CurrentUser, but only when UninstallListRoot() reports CurrentUser. On POSIX that function always returns LocalMachine, so nothing changes there. I keep the LocalMachine cleanup unconditional because an earlier elevated install may have left an entry there. To use UninstallListRoot I include user_rights.h. A Windows test should check that an unelevated uninstall removes the CurrentUser values and key. A POSIX test should check that CurrentUser is left untouched.